The image submenu in the editor's file menu exports the character sheet and the current page as PNG and imports characters from PNG. To do that it depends on the whole editor window: it reads the title data through it, works out the current block from the window's `TopCode` field, and hands imported patterns back to the window. The editor is being split so that the title and its undoable edits live apart from the form. The image menu should work against the title itself and use the window only as the parent for dialogs and message boxes. What the operator sees must not change.

Today `ImageMenu` holds an `EditForm &m_form` and uses it for four different jobs. It gets the title from `m_form.data()` for the sheet and page exports and for `CharacterImport::read`. It works out the block to import into as `(m_form.TopCode - 1) / Title::BlockSize`. It calls `m_form.importPatterns` to apply the result. It also passes `&m_form` as the parent of the file dialogs and the warning box. The menu is parented to the form as a `QObject` as well. So a small menu class has to include `EditForm.h` and know about a form field that says which row is on top.

The editor is gaining a `TitleDocument`. It is built from the title data and the work folder, owns the undo stack, and signals when patterns, cells, block text, the title, the modified flag or the file name change. Data-file open and save are moving into a separate commands object that takes the document plus a plain `QWidget &window`. I'll give `ImageMenu` the same shape: a `TitleDocument &` for everything about the title and a `QWidget &` for anything that opens over the screen. I'm keeping those two apart rather than pulling a widget out of the document. The document is a model and should not know about windows, and the commands object already follows this pattern.

Most calls map across directly. `m_document.data()` replaces `m_form.data()`. `m_document.importPatterns(firstCode, patterns, title)` replaces the form's method, and I expect it to push the undo step and emit `patternsChanged`, which the form now listens to through `showPatterns`. That means the menu no longer has to rely on the form refreshing itself. The block is the one piece of logic that moves: instead of working from `TopCode`, the menu asks `m_document.currentBlock()`. I still need to check that the document keeps that value in step with the form's scrolling, or the import will land in the wrong block. `exportPage` reads `ChNo` and the data from the same reference, so I'll bind `m_document.data()` once there.

The `QObject` parent becomes `&window`, so the menu's lifetime still follows the form. The document is a member of `EditForm`. It is declared after `m_folders`, because its constructor uses `m_folders.work`, so it is destroyed before the child objects Qt deletes when the form is destroyed. The constructor comment in the header should say what each reference is for. In the header, `class EditForm;` gives way to forward declarations of `QWidget` and `TitleDocument`, and the `.cpp` includes `document/TitleDocument.h` instead of `EditForm.h`.

On the form side, the construction call has to pass `m_document, *this` instead of `*this`. If nothing else reads `importPatterns` and `TopCode` from the form, they can probably go later, but that still needs a look.

Tests can now build an `ImageMenu` over a `TitleDocument` and a bare `QWidget`, using fake `FileDialogs` and `MessageBoxes`, with no full `EditForm` needed. They should check these things:
- Importing a block writes patterns starting at the document's current block.
- The import is one undo step on the document's stack.
- `patternsChanged` fires after an import.
- A bad image or a failed read shows the "ファイルエラー" warning with the window as parent and leaves the document unmodified.
- The page export reads the document's `ChNo`.